When a mail's text has characters that CP932 cannot carry, the status line only knows that something will be lost, through a yes/no check. It cannot tell the user which characters. We want a list of exactly the characters that will turn into "?". Each should appear once, in the order it first shows up, and as the reader sees it: one emoji with its skin tone, one family, one flag, one accented letter. Characters CP932 only folds into a look-alike, such as the wave dash, should not be listed. That way the user knows what to fix before sending.

Today the header offers KeptByCp932, which round-trips the text through EncodeCp932 and DecodeCp932 and compares the result. That is too strict for naming losses. U+301C reads back as U+FF5E, so it counts as not kept, yet it never becomes "?". And a yes/no answer cannot say what to show. I need a function that returns the lost characters themselves as a QStringList.

I'll judge loss by whether encoding produces a "?". A round-trip check would wrongly list the wave dash. Because a real "?" in the text encodes to "?", a quick first pass compares the "?" counts before and after encoding; if they match, nothing is lost and I return empty. Otherwise I walk grapheme boundaries with QTextBoundaryFinder rather than code points. That keeps 👍🏽, the ZWJ family and the regional-indicator flag whole, and keeps "e" together with its combining acute. Each piece is normalized to NFC, so "é" and "e\u0301" both come out as "é" and are listed once. I skip a piece that is a literal "?" and keep the order of first appearance.

The header needs QStringList and a comment stating these rules. The tests are parameterized rows: plain Japanese with a circled digit, ㈱, half-width kana and a full-width question mark gives nothing; the wave dash gives nothing; emoji and Hangul keep order without duplicates; skin tone and family each count once; a flag is one; precomposed and decomposed accents merge; and a lone decomposed accent comes out composed as U+00E9.